The SceneTable unit test checks the lookup functions against its own fixture rows, but it also pins the demo's real scene table: seventeen scenes, strictly rising limits, and exact limits for scenes 2 and 17. Any retuning of the demo's scenes breaks a test about lookup logic. It should test only the logic.

The test CountNamesAndLimitsComeFromTheRows already drives SceneCount, SceneName and SceneLimit through a small Rows fixture. That covers the lookup behaviour, including the zero case. After that, it runs the same functions over the demo's SceneTable and asserts facts about the data itself: a count of 17, a non-null name and a strictly rising limit for every scene, a limit of 12 for scene 2, and 64 for scene 17. Those checks do not exercise the functions any further. They freeze the demo's content, so changing a scene's limit or adding a scene fails a unit test whose subject is the table lookup.

I am dropping that whole block and keeping the fixture assertions unchanged. I could loosen it to only the rising-limits loop, but that still ties the test to the content. Where scene count matters end to end, the capture test that starts at a later scene still expects its last scene to be 17. That is probably the right place for it, though it deserves a look. Nothing else in this file needs to change.